With no remote connected, the 3D view still draws the remote's pointer: a yellow block, its wire box and its path sit near the origin and hide whatever is there. The pointer marks should appear only while a remote is connected. Without a remote the frame should show nothing of the pointer, so the scene at the origin stays fully visible. With a remote, the frame should look the same as it does today.

The test helper DrawFrame always builds a TFrameState with PonteiroPos set to {-2, 3, -1.5} and a 50-point PonteiroCaminho. The drawing code has no way to know whether a remote is present, so the yellow pointer marks are drawn every time. I am adding a PointerShown flag to the frame state. The drawing code will check it and skip the yellow block, the wire box and the path when it is false. Probably the legend needs the same condition, and ColourLegend should take that bool. The battery panel also has to stay hidden until a remote connects. I prefer this to clearing the position and path, because an empty path would still leave the block drawn at its position.

DrawFrame gets a comRemoto parameter. It defaults to true so the existing picture tests, such as dez_caixas, keep drawing the pointer and match their reference images. The new test draws an empty scene twice and counts strongly yellow pixels (r and g above 200, b below 80) on every second pixel of every second row. With a remote it expects more than 50. Without a remote it expects exactly 0. The count of 0 pins down that none of the three marks is drawn. The frame state still carries a position and a path in that second run, so the flag alone must suppress them.